The credit-warning red used on invoices is defined separately in both the A4 invoice renderer and the thermal receipt renderer. The two copies can drift apart. I want a single shared colour for the "Dette client" note, so both invoice formats show the same warning red.

Today each renderer keeps its own file-local constant: the A4 one declares CREDIT_RED as Rgb{220, 38, 38} next to its slate palette, and the thermal one declares the same value in its anonymous namespace. Both use it for the bold debt note, the one that adds "échéance" with the payment date when one is set. The values match for now, but nothing keeps them matched. Anyone retuning the warning colour has to find both copies.

I plan to drop both local definitions and refer to pdf::CREDIT_RED in drawTotals and renderThermalInvoice. The pdf layer already provides Font, TextStyle and Align, so the colour fits there. The declaration in the pdf header probably still has to be added, with the same {220, 38, 38} value so the output doesn't change. The slate colours stay local to the A4 file because only it uses them. A render test for a credit sale in each format should check that the note is still drawn in that red.